Several test files no longer match the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated whitespace and ordering churn mixed into their real edits. The shell helper tests are one example. Their local test-support headers sit in a different place in the include list than the formatter wants. Their small table structs are squeezed onto single lines, and their trailing comments are padded to columns the formatter would not choose. These files should be brought into line with the style everywhere else, with no change to what any test checks.

The shell helper test file has three hand-formatted habits the formatter would undo. First, it puts "ShellTestSupport.h" and "TestSupport.h" after the "core/", "project/" and "shell/" headers in the quoted include block. A plain sorted order puts them first, since uppercase letters sort before lowercase. Second, the local Caso structs in the AbbreviaTesto, PosizioneCentrata and ChiediSalvataggio tests are each declared on one line. Third, the trailing comments in the case tables are aligned to a wider column than the longest entry needs. None of this affects behaviour. It only means the file is not in its formatted form, so the next person to touch it and run the formatter would drag these changes into an unrelated edit.

The other test files in the same area have the same drift. In the import-older tests the test-support headers come after "core/App.h", and the designated initializer for the shape group is crammed onto two lines. In the options-file and path-helper tests the one-line structs and hand-aligned W tables remain. The project-file tests have <gtest/gtest.h> placed before <cstring> in the angle-bracket block. I want all of them consistent in one pass, rather than fixing only the shell file and leaving its neighbours to cause the same noise later.

I'd rather run the formatter over these test files than reorder and rewrap by hand. The point is that the files end up exactly as the tool would leave them, so a later formatting run is a no-op. A hand edit that is only close would not give that. I will accept the layout the tool produces even where it looks a little odd. One case is the column-aligned W initializer list, where the trailing comments land after the shorter rows. Another is the colour table, which is reflowed to fill the line width. Trying to keep the old hand alignment with formatter-off markers would defeat the purpose.

The one change that is more than whitespace is include order. ShellTestSupport.h, TestSupport.h and ProjectTestSupport.h now come before the core and project headers. If any of them quietly relied on something those headers pulled in first, the build would break. It probably doesn't, but I still need to look at whether each support header includes what it uses. Moving <gtest/gtest.h> after <functional> in the angle block carries a similar small risk. The struct rewraps keep member order unchanged, so the brace-initialised case tables still bind the same values to the same fields. The designated initializer keeps its field order too.

No new test is needed. What matters is that the whole test suite builds and passes with the same set of tests and the same expectations. A formatting check over these files should then report nothing to change. If a CI step or pre-commit hook checks formatting, it should now pass on these files without exceptions.